The CNC program reader decides twice whether a motion or spindle line is usable: once when it parses the words, and again in a separate scan for words that give no finite number ("Xnan", "Zinf", "F1e999", "M03 Snan"). The two readings can disagree, and a single word may be accepted by one and refused by the other. Each line should be read once, so that one reading decides both whether it parses and which word is not finite. A word like "Xnan" should also no longer parse as a valid number.

Today the header declares `findNonFiniteWord` next to `parseMotionLine` and `parseSpindleLine`. So `readCncProgram` probably has to call the scan on each line before or after the real parse, which means the line is split and converted twice. `parseWord` only asks `platform::parseDecimal` for a range error. It returns `!rangeError`, so "X1e999" fails. Whether "Xnan" comes through as a NaN that counts as valid depends on that helper, and it probably does. Nothing ties the two passes together, so they can drift apart.

I want the parse itself to report the offending word. I'll add a three-way `readWord` result: `valid`, `invalid` or `notFinite`. `parseWord` becomes a thin wrapper that returns true only for `valid`. Both line parsers take an optional `std::string_view* nonFinite`, and it defaults to null so existing callers keep compiling. The conversion moves to a helper that yields no value for "nan", "inf" and overflow. An underflow still comes back as a range error and stays `invalid`, as before. In a motion line, any `invalid` word among the seven still ends the line at once. I record the first non-finite word, including a non-finite S, and return false with it. A valid S is stored only when no word was refused. After that, `findNonFiniteWord` goes, and its callers in `readCncProgram` still need a look. The tests should pin "Xnan" as refused, "Xnano" as valid with 0, and "X1e999" still failing.